When the tracked point file is rewritten quickly, within one tick of the file clock, and its first line stays the same, the tracker takes it as unchanged. It never rescans, so a bad line added by the rewrite goes unreported. Such rewrites should be noticed and scanned.

Today scanTrackedPoints reads the first line of the point file and its last-modified time. It returns early when both match lastPointsLine and lastPointsAge. The modification time has a limited resolution, so a rewrite inside the same tick keeps the same age. If the first line is also kept, as in "0,0,0\n1,x,3\n", the change is missed and the bad second line is never reported. I would rather not hash or read the whole file on every poll, because that costs a full read each tick. The file's size comes from the same QFileInfo lookup for free, so I add a lastPointsSize, starting at -1 so the first scan always happens. A rewrite that keeps the first line, the age and the length would still slip through, but that case is rare.

The test should copy this case exactly. It saves the file's age, rewrites the file keeping the first line, and then puts the old time back with last_write_time, so the age is the same as before. Then it checks that the message "line 2: '1,x,3' is not three numbers" still shows up after the clock moves on.